Today a version whose header declares a data type the store never writes can slip through as a sound version, especially when it has no values, so its type is never checked. Such a version should count as damaged, whatever its count: reported, left out, and replaced by the newest older version that reads whole. Separately, the buffer readers need a stated guarantee. Nothing of a damaged version may reach the caller's buffer, and a failed read must leave the buffer exactly as the caller gave it. Without that, callers may act on partial or foreign data.

The header comment currently says a damaged version is one that does not read whole as what it was stored as. It does not say that a foreign data type falls under that. The library's readers accept more than the store writes, such as trailing letters after a plain type or LOGL. A data set without values is read without its type being examined, so an empty version of a bogus type probably counts as sound now. I'm tightening the soundness check in the implementation so that the declared type must be one the store writes: INTR, REAL, DBLE, CHAR, STRI, or a STRC{…:n} of the first four. I'd rather do that than widen the library readers' notion of a type.

The header has to state both rules, because callers rely on it. First, a version of a type none that the store writes is damage regardless of count. Second, the buffer readers copy only after the version they answer by has read whole, so a damaged newer version never half-fills the buffer, and a failed read leaves it untouched. Tests should corrupt a type in a closed file, say "JNTR" for "INTR" with the same length. They should check that the read falls back to the older value, that the "left out" report appears, and that a purge drops the damaged version. They should also fill buffers with sentinels and confirm that each buffer reader leaves them as given on failure.